Two Iowa tax results are wrong. With the legacy "1/2 Joint Status" filing status, the Iowa standard deduction is not recomputed, so a stale value left by an earlier pass survives. It should be the one-person deduction of 1580. Also, a parent whose net income lands exactly on the low-income limit should be exempt, but binary floating-point noise can push the figure a hair over and lose the exemption.

The current test expects `StepIowaIncome` to leave `stateStandardDeduction` at 3880 for "1/2 Joint Status". So the step probably has no branch for that legacy status and never writes the field, which leaves whatever an earlier pass stored. I want the status mapped to the one-person deduction, 1580, and written unconditionally so nothing stale can survive. The second problem is arithmetic. Wages of 9000.19, less 0.06 of half self-employment tax and 0.13 of prior spousal support, should be exactly 9000. In doubles the result comes out just above that, so the exemption check fails.

I could widen the limit comparison with an epsilon, but the same kind of noise affects other threshold checks. Those are the `earned == 0` test in `ComputeCredits`, the `IowaCreditShare` bracket lookup on `stateGrossIncome`, and the `beyondTax` comparison in `AllowCredits`. I would rather settle each computed amount through one shared `Settled` helper in a new settled_value header and use it at each of those points. With `earned` now settled inline, `EarnedAmounts` has no other user but `MainIncomeAmounts`, so I fold it into `MainIncomeAmounts`. The tests should pin a deduction of 1580 overwriting the 3880 left in place, and an on-the-limit case that ends with `stateLowIncomeExempt` at 1.0 and `stateTax` at 0.0.